On a loaded machine the benchmark bench sometimes fails: a click in the app window is lost, the screen never changes, and the run dies saying the click changed nothing. The filter click in the measurement path has no check at all, so a missed click there just leads into a long wait for a screen that never comes. Clicks should survive an occasional miss so runs stop failing spuriously.

Right now `Click` looks up the window position and clicks once, moves the pointer away, then polls `screen_.Grab` for 30s until more than `kSamePixels` pixels differ from `before`. If the page drops that one click, the loop waits out the whole 30s and calls `Die`. I'll wrap the click and poll in up to three attempts, each with a 20s deadline. I call `Window()` inside each attempt in case the window has moved. Retrying is only fine when a second click does no harm. A toggle that flips back would undo the first click, so I'll say in the comment that it is only for clicks that are harmless twice. The total wait goes from 30s to as much as 60s, but that only matters when the run is already failing.

In the filter path, the click on "Running (0)" is a raw `screen_.Click` with no check. I'll send it through `Click` with `side.shown` as the frame to compare against. That works because `Until` has just waited for that frame. Picking the filter again is probably harmless. The click back to "All" has to stay a single raw click, because its timestamp starts the measurement, and a retry would spoil the timing. It still needs `wx, wy`, so I'll fetch `Window()` right before that click. A test should show that one dropped click is retried and does not kill the run.